The GUI tests reach into the main phone-book dialog through its own accessor methods: PhoneBox(), List(), SurnameBox(), BaseTitle(), SetStatus(), OwnerMode() and others. As long as they do, the window has to keep all of those methods public, and its parts cannot be split out or reorganised without rewriting the tests.

The tests should find the window's controls the way a user finds them: by their place in the window, not by private hooks. Closing a modal dialog from a test is also fragile. If the dialog is not up yet on the first event-loop turn, the test silently does nothing. It should wait a while for the dialog instead.

Right now SearchPhone calls w.PhoneBox() directly on CPhoneBookDlg, and the test files do the same for the surname, first-name and patronymic combos, the mode box, the search button, the list and the groups. That ties the tests to the dialog's public surface. The window is being split into parts such as the title line, search flow, name boxes and results actions. Once that happens those accessors should go away, so the tests need another way in.

I'll give each control an object name and add small lookup helpers in the shared fixture. They take a const QWidget& and call findChild with those names: "phoneBox", "surnameBox", "firstNameBox", "patronymicBox", "searchModeBox", "searchButton", "resultsList", "phoneGroup" and "ownerGroup". Each helper returns nullptr when the control is missing, so a test that dereferences it crashes loudly rather than passing. I prefer this to friend declarations or a test-only interface on the dialog, because it needs nothing from production code beyond object names. Those names still need setting where the controls are built; I must check that each one matches exactly.

For behaviour that lives in the new parts, a PartOf<Part> template in the header finds the single child of that type and calls qFatal if there is none. SearchPhone now goes through PhoneBox(w). Because it keeps the same focus, set-text and Return sequence, callers see the same behaviour.

The modal problem: CloseNextModal currently fires one singleShot(0) and returns quietly when activeModalWidget() is null. A dialog opened a little later is then never closed and the test hangs inside exec(). AnswerNextModal instead polls every 10 ms with a QTimer parented to qApp and measures the wait with a shared QElapsedTimer. As soon as a modal widget is visible it stops the timer and schedules its deletion, then hands the widget to the callback. Stopping before calling the callback keeps a second tick from answering the same window twice. If the deadline (5000 ms by default) passes first, it logs a qWarning and stops. The test then fails on whatever the callback would have recorded, for example an empty class name.

The tests should pin down that every lookup finds a non-null control on a freshly initialised window, and that the initial state checks still hold through the helpers. They should also check that CloseNextModal reports the About dialog's class when the dialog opens after a delay.